In UTF-8 mode every character in the text path pays for a kind-table lookup to ask whether it is a combining mark or joiner, even when no spacing rule will look at it. The output must stay the same, but this check should cost far less per character.

Today onchar checks every character at or above chars.userfrom with isjoining, which runs charclass and decodes a table index. If the character is a mark or joiner past line.bindent, it goes straight to laddc with loop.curc cleared, after the flag reset and bodystart but before textspacing or any later handling. The only reason onchar needs to know about joining is to keep textspacing from seeing the mark and to leave the previous character as the one it joins. That matters only when !line.leadflag and spacingwanted() hold. In every other case laddc can probably handle the join on its own, since the line buffer code is being changed to decide narrow and joining cells there.

So I move the test inside the spacing branch and switch it to isjoiningdb, a single bit read from the new chars.joining set that learn fills with the other per-code bits. Outside that branch a mark now also runs the alignwas update and the lead handling, and loop.curc is not cleared. I still need to confirm that this gives the same result.

Tests should check three things. With spacing on, a mark after a wide character adds no space. With spacing off, a mark still joins the cell before it. At bindent, a mark still takes a column of its own.